Running `detach-disk` without `--region` today fails, because an empty region id is refused. Users should be able to leave `--region` out. The instance's region should then be found automatically, so they don't have to look it up themselves before detaching a disk.

The `detach-disk` command registers `--region` through `CommandTable::AddRegion` with the required flag set to false. Its comment says it is optional only so that the library's own refusal of an empty region id is what reaches the caller. The help text still says the region id is needed. The behaviour users actually get is an error whenever they omit the region. The wanted behaviour is for the library to look up the instance's region when none is given. That change belongs in the library's detach path and probably needs a check there. Here, the option stays optional, and the help string and comment must now describe the lookup instead of the refusal.

Making `--region` required would be simpler, but it pushes work onto users when the region can be derived from the instance id. Edge cases: an instance id whose region cannot be found should still produce a clear error, and an explicit `--region` should still be used as given. Tests should cover detach without `--region`, detach with it, and detach with an unknown instance.